The feedback form's message field has no length limit. Pasting something huge, such as a megabyte of text, makes the form hang while the whole paste is laid out, and any message, however long, gets carried in the request's address when it is sent. The field should accept only as many characters as the log's own route and comment fields do. A big paste should keep just what fits, and right away. Typing past the limit should add nothing. Pasting over a selection should use the room that selection frees. The message sent should be exactly what the field shows.

Today FeedbackWindow::CreateControls sets FeedbackMessage up as multiline with a vertical scrollbar and no focus ring, and that is all. No limit is placed on how much text it takes. A paste goes straight into the QTextEdit's document at full size. Qt then lays out all of it before anything else can happen, and the send path puts the whole message into the request. Both the hang and the oversized request come from the same missing cap.

The control already has a LimitText/SetLimitText pair, as single-line fields do. So the natural fix is to call SetLimitText on FeedbackMessage with a shared constant, kMaxMessage = 2048, declared next to the Form struct and kMissingFields, so the form and its tests read one value. I'd rather not trim the text in the send handler. That would still let the paste freeze the form, and what gets sent would differ from what the user sees. The limit has to act inside the editor, on the way in.

The part I need to confirm is how SetLimitText behaves for a multiline editor. It must cut the incoming text before it reaches the document. Inserting the whole paste and then deleting the excess would still pay the layout cost. It also has to count the existing text and the selection being replaced, so that pasting "Hello" over two selected characters fills exactly the room those two free up. Once the field is full, typed characters should be dropped. If the multiline path currently enforces the limit only after insertion, or not at all, it needs fixing there. That probably means intercepting insertFromMimeData and key input on the text editor.

Edge cases: the text is already at the limit when more is typed. A paste is larger than the remaining room. A paste replaces a selection at the start of the text. The limit counts QString units, which matches how the test measures size, so that is the unit I'll keep.

For the test, I'll first extend the design-values test to check that FeedbackMessage->LimitText() equals kMaxMessage. Then a new test fills the form with "Hi " as the message, puts a million 'x' characters on the clipboard, and presses Ctrl+V. It watches QTextDocument::contentsChange and records the largest number of characters added in one go. That value must not exceed kMaxMessage, which proves the paste was cut before insertion and not after.

The test then checks that the text is "Hi " followed by kMaxMessage − 3 'x' characters, and that typing "more" leaves it unchanged. Next it goes to the start with Ctrl+Home, selects two characters, and pastes "Hello". Only two of the five characters fit, so the text starts with "He x" and stays at full length. Finally it sends through a ScriptedPrompts stub that expects "Thanks". It checks that five parameters arrive and that the fifth, the message, is exactly kMaxMessage long, which ties what is sent to what is shown.